The seed memo's scan growth is slow wherever the area stays near its start, because those growths go pixel by pixel. The word-wide row-bits growth is faster, but the memo cannot use it. It cannot stop at pixels already proven to overflow, as the row scans' growths do, and it cannot hand back the border pixels that the memo records and later clears. The memo should be able to use the fast growth and still get the same pixels, proofs and border bookkeeping.

Today RowBitsGrowth grows an area 64 columns at a time inside a window. It reports kGrown, kOverflows or kLeavesWindow, and border() returns only the BorderGreys summary. ScanGrowthMemo::grow cannot swap it in for growArea<true> yet, for two reasons. First, growArea consults the VisitedMap for proven pixels, and reaching one means overflow. Second, the memo records each border pixel into border_ so it can clear them afterwards. I add an optional VisitedMap* proofs to the constructor. I keep it only when holdsProofs() is true, so that the per-pixel check costs nothing otherwise. After each gain, in both the start row and every sweep, a small helper walks the newly gained bits and asks proven(). That check goes only over gained bits, not the whole row, which keeps it cheap. border() takes an optional PixelList* and pushes each beside pixel. Each pixel goes in once, because each row's beside mask has distinct bits.

I keep the memo's known-overflow lookup out of grow(), and I reword the comment to say so. A per-pixel lookup cost more than it saved. The memo falls back to growFrom or growArea only on kLeavesWindow, or when the start grey is outside the range. On overflow it proves the reached pixels, since they all lie in the start's area. pixelsReached yields no fixed order, so the wide-page test should compare sorted lists. Tests should also pin down overflow when a proven pixel is reached, both at the start and while sweeping, and border pixels each appearing once.